Every row record a table makes carries a pointer back to its table that nothing seems to need, and on large sheets each row pays for it. A row record should cost 16 bytes beside its cells instead of 24. Rows should keep the same height, style and cells, including when a record grows after SetCols.

Today CZVTableRow holds m_nHeight, m_nCells, m_pSa and a public m_pTable. The table sets m_pTable through make(this, …), and grown() copies it into the larger record. Apart from that copy, nothing in the table code appears to read it. I still need to search the project for any other reader, because the member is public. The two ints share 8 bytes and the style pointer adds 8 more, so the back-pointer alone accounts for the step from 16 to 24 bytes per row. I will drop the member outright rather than make it private, since a field nobody reads still costs its bytes. That way make() and the constructor take only a cell count, and the forward declaration of CZVTable in the header is no longer needed. With one argument left, I make the constructor explicit.

Both call sites in CZVTable (rowWithCells and findOrMakeRow) and the call inside grown() have to drop the table argument. The existing static_assert only requires the size to be a multiple of the cell alignment, so cells still follow the record directly. I will add a second assert that pins the size at 16 bytes or less. Tests should check that a row made with a cellCount below 1 has no cells. They should also check that a row grown after SetCols keeps its height, style and cell texts and gets empty cells up to the new count.